When a pupil's measures finish loading in the background after the exercise screen has already been opened, they overwrite the session's measures mid-exercise. A late load must not replace the measures the exercise is working with, so that results stay consistent.

Right now MeasuresLoad::load bumps m_loading and hands the reader a callback, keep. That callback writes the result into m_session.PupilMeasures when three things hold: the load is still the latest one, the pupil name has not changed, and the read did not fail. None of that covers the user moving on. If the reader is slow and the exercise screen opens first, the measures get swapped underneath it.

I'll pass the ScreenRegistry into MeasuresLoad's constructor and keep a reference to it. Then keep also checks that m_screens.existing(ScreenId::Exercise) is false before it writes. I'm asking the registry whether the exercise screen exists, rather than adding some flag the exercise screen would have to set and clear, because the registry is already the record of which screens exist. FrmInizio builds the loader, and it has screens at hand, so its call needs updating. Other places that construct MeasuresLoad probably need the same, and I'll look for them. A test should pin down three cases. A load that finishes while the exercise screen exists leaves the measures alone. A load that finishes with no exercise screen still writes them. The existing staleness, name and failure checks still block the write.